The report forms each build their menu bar and toolbar row by hand. The new-report form, the charts form and the view-design form each carry their own copy of the same small routines for adding a named menu, a named action and an auto-raised tool button with a tooltip. The copies have already drifted: one accepts a shortcut and the others do not. I want these forms to share one definition of how report menus, actions and button rows are built, so they stay consistent. Every object name, shortcut, checkable mark and button look must stay exactly as it is today.

Today TFormaNuevoReporte::ConstruyeMenu relies on a file-local Accion helper. It adds an action to a QMenu, sets its object name from a Latin-1 string and always calls setShortcut with an optional key sequence. A local lambda creates each top-level QMenu on MainMenu2 and names it. ConstruyeBotones creates a QWidget named "Panel2" with a QHBoxLayout whose margins are 4, 2, 4, 2. A lambda then makes each QToolButton with object name, text, a tooltip equal to the text and autoRaise, and appends it to the row. The charts form has almost the same code with panel "Panel1", and its Accion has no shortcut parameter. The view-design form uses an inline lambda and calls addMenu directly.

The need is duplication, not a defect. Three copies of the same construction code will drift, and they already have. I am moving the shared pieces into one reports header, BotonesReporte.h. It gets MenuReporte for a named submenu on a QMenuBar, AccionReporte for a named action with an optional shortcut, and FilaBotones, which owns the panel-plus-row pattern and hands out buttons through Boton. In this file I include that header, delete the local Accion, and reduce the menu lambda to a one-line forwarder to MenuReporte. I keep it as a lambda so the long list of assignments stays readable and keeps its shape.

AccionReporte has to keep the optional shortcut, because Anterior1 and Siguiente1 use Ctrl+A and Ctrl+S. The charts form passes none, so the parameter needs a default. Setting an empty sequence on a new action should behave the same as not setting one, so the two old variants should merge without any visible difference. Consecutivo1 still becomes checkable right after creation, and the ui::Conecta wiring is untouched.

In ConstruyeBotones I build a FilaBotones on the stack with the form and "Panel2". I still pull out panel and fila as locals, because the rest of the function probably adds more to the row or places the panel in the form's layout. That makes ownership the main edge case to check. The panel and layout must be parented to the form and must not be deleted when the FilaBotones object goes out of scope, so the helper should only hold raw pointers. The button lambda now just forwards to botones.Boton. Its extra pair of braces is only a nested block and is harmless, but I may tidy it. Boton must keep the old details: Latin-1 object name, text, tooltip equal to text, autoRaise, and a parent of the panel, added to the row in call order.

Beyond this file, the charts form and the view-design form switch to the same helpers. The view-design form and the query setup also move their campos.dbf reading into a shared routine in CamposReporte.h. That is part of the same cleanup but is not used here. I also need the build files to pick up any new source behind the header, and I should check that nothing else still uses the deleted local Accion.

A test should build TFormaNuevoReporte and find every menu and action by object name, such as MainMenu2, Archivo1, Imprimir1, Ver1 and Consecutivo1. It should assert the Ctrl+A and Ctrl+S shortcuts, that Consecutivo1 is checkable, and that the other actions have no shortcut. For the buttons, it should check that Panel2 exists, that its layout margins are 4, 2, 4, 2, and that BotonReporte, BotonImprime and BotonExporta appear in order with autoRaise set and tooltips matching their text.